The end-to-end watch tests cover only files passed by path. They say nothing about a live feed piped into the sender. An example is ffmpeg writing MPEG-TS at its own pace into `quorvel-send --copy -`. They also say nothing about what happens when the sender is held up for a few seconds. We need tests showing that a piped feed shows its first picture soon after its first byte and reaches the recording whole. They must also show that a 5 s stall loses nothing silently. A file should keep its pace and record every picture. A live feed should be caught up with, and the pictures sent plus the pictures reported skipped should account for the whole clip.

The suite today starts a recording client, runs quorvel-send on a clip file, and checks the recording against the clip's pictures with helpers like ExpectClipPictures and WaitUntilSettled. The sender's input half now accepts standard input as a live source. It says "waiting for standard input to begin" while nothing has arrived. After a hold-up it either paces a file's backlog on or skips ahead on a live input and reports what it skipped. None of that is exercised end to end, so I am adding a section for live feeds and hold-ups. I am also extending the header comment to state the new expectations.

For the feed I use the real ffmpeg program, found with `command -v`, with -re and -c copy writing mpegts to a pipe. That gives a genuine live pace rather than a file read as fast as possible. To time the first picture fairly, I put a pump thread between ffmpeg and the sender. It records the instant the first byte passes, and I measure until the client logs "Remote video window shown". The figure depends on the machine. So I print it, record it as a gtest property, and assert only a loose bound of 10 s. I also check that the waiting message appeared. Pipes are created with O_CLOEXEC, and each parent copy is closed once handed to a child, so EOF propagates properly and the sender exits 0.

For the stall I parameterise over a file and a live feed. Once the sender's stderr shows "sent 0:00:01" I SIGSTOP it. To wait 5 s I call WaitForLine on the client with a line that never comes, which keeps the client's output drained during the pause, and then I SIGCONT the sender. The live case needs a longer clip (kPlain), because a short one could end before there is anything left to skip.

The expected outcomes differ by input. For a file, stderr must contain "held up for ", the video count on the last progress line must equal the clip's frame count, and ExpectClipPictures must pass. For a live feed, stderr must carry the "behind the live input … skipped" message, and skipped must be positive. Sent plus skipped must equal the clip's frames. The pictures in the recording that match the clip's pictures, each counted once, must equal sent, so nothing is lost beyond what the sender admits. In both cases the line must not say "not sent". That ties in with the new counters for frames the send pools had no room for.

Reading the figures needs care. The progress line is redrawn after carriage returns, so I take the last line beginning with "sent ". A regex picks out "video N" and an optional ", skipped M", and a missing skipped group counts as zero. Intact pictures are counted by matching hashes against a copy of the clip's list and erasing each match. That way repeated frames cannot be counted twice, and damaged frames never match.

The helpers stay local to this file. Names in PrintTo and the instantiation suffix keep the output readable. The other suites pin down finer behaviour, such as the help text, SIGINT during the wait, and the pool-overflow counts. This file only has to show the whole path, from pipe to recorded pictures, behaving as promised.